The fake Azure test server answers every request immediately, while the real service takes roughly 150–300 ms. Timing-sensitive engine behaviour, such as overlapping requests and responses arriving late, therefore goes untested. Tests need a way to make the fake answer with a configurable delay, like the real one.

Today FakeAzureServer's onReadyRead builds the header and body and writes them to the socket straight away. The only deferred path is an existing timer branch that starts a 50 ms timer and returns, and that serves a different purpose. Because every other answer is instant, the engine's handling of in-flight requests and slow replies never gets exercised. I'll store a latency as std::chrono::milliseconds, default it to zero so existing tests keep their current behaviour, and add a setter on the fake. When the latency is positive, the response goes through QTimer::singleShot with the socket as context. If the socket is destroyed first, the write is then dropped instead of touching a dead object.

I capture the full head plus body by value so the buffer outlives the loop. I use continue rather than return, so further requests already buffered on the same socket still get answers. Those answers are queued, not cut off. A test should check that an answer with latency set arrives no sooner than the delay, and that several requests on one connection all still get replies.